Skeleton offsets in a loaded file can take any 32-bit value. When they are summed along a chain, or added to vertex coordinates, the arithmetic can overflow a signed 32-bit integer. That is undefined behaviour today, so hostile or corrupt input makes results unpredictable. Mesh placements should wrap modulo 2^32. The 16-bit range checks on placed vertices should compare the true sums, so that an out-of-range vertex is rejected instead of slipping through after an overflow. Sanitizer-clean behaviour on arbitrary files matters here.

GetMeshPlacement walks the five skeleton chains and accumulates the second, third and fourth entries of each of the six positions into a MeshPlacement. It returns as soon as the first entry matches a non-negative meshNumber, and otherwise returns the last chain's total. The accumulation is done directly in the int32_t fields, so file-supplied offsets can overflow signed arithmetic. AddOffsets has the same problem. It adds int32_t deltas to the 16-bit vertex fields in int32_t, and that sum can overflow before the comparison against the int16_t limits runs.

My approach is to sum in int64_t and convert only at the end. Six 32-bit terms cannot exceed 64 bits. I cast through uint32_t to get the low 32 bits as a two's-complement int32_t, which keeps the wrap well-defined and makes it explicit. I put that conversion in a small lambda so the early return and the fallthrough return share it. Clamping or rejecting the placement would also be possible, but wrapping matches the report code, which wraps placed values the same way. For AddOffsets, I widen the parameters, the bounds and the sums to int64_t. The check then sees the real value and rejects anything outside the int16_t range.

The header declaration of AddOffsets has to change along with the definition. Callers that pass int32_t still convert implicitly. Tests should cover three cases: a chain whose offsets sum past INT32_MAX and come back wrapped; AddOffsets with a delta near INT32_MAX returning false and leaving the vertex untouched; and an in-range delta still writing the vertex.